The parsing of quota texts for ranks I to IV, and the check whether any of them is set, is written out by hand in two places: the win plan model and the win figure calculation. Both should use one shared way to turn quota texts into per-rank values, so the two cannot drift apart. Long lines that break the formatting width should be wrapped.

WinPlanModel::setQuotas and winFigures each loop over kRanks, call ParseQuota on every text, and OR together has_value() to get an "any quota" flag. classWin already takes an array of optional doubles for its quotas. I give that array type a name, RankQuotas, and add parsedQuotas, which fills one entry per rank from ParseQuota. Both callers then get their "any" flag from std::any_of over the result. The model's quotas_ member switches to the named type. A rank whose text does not parse stays empty and counts as nothing in classWin, because it uses value_or(0.0), so the behaviour is the same as before. I keep the "any" check at the call sites rather than inside the helper, because winFigures also needs the plan to be non-empty.

While I am in the chances text, I break the over-long .arg line for the "Mindestens eine Reihe" percentages across two lines, the same way the "Erwartete Reihen" line below it is already wrapped. The output text stays the same. Any std::any_of use needs <algorithm>, which I still have to check in both files. A test should check that parsedQuotas gives an empty entry for a text that does not parse. It should also check that winFigures returns none when no quota parses.